Several controls send a notification while handling a mouse event or a selection, and then keep working on themselves afterwards. If the application's handler deletes the control (or the list, tree or container that owns it) in response, that later work reads freed memory. Under the poisoning allocator this faults. It affects the slider, colour palette, list header item, combo box before it drops, list rows being selected or activated, scroll bar steps, a list scrolling a selected row into view, and tree node double-clicks. Each of these should stop cleanly once its handler has deleted it.

The test file's opening comment states the contract. Without delayed destroy, removing a control deletes it at once, so anything the control does after calling into the application must not touch it. The existing fixture gives me what I need: `AddToRoot`, `RemoveOn` (which removes a control from the root when a given notification arrives), the `removed` counter and the `notes` recorder. Today the file exercises the generic `OnEvent`/`OnSize` path and, through `RemoveOn`, the notifications of the button, option and tab layout controls it includes. The notifications that the slider, palette, list, combo, scroll bar and tree controls raise from their own event handling are not covered, and those are probably where code still runs after `SendNotify`. Examples are invalidating, updating button state, going on to drop the combo's list window, or carrying on with the selection after a scroll.

The cause is the same in each case. A control notifies and then assumes it is still alive. The fix belongs in each control: after each notification, and after any call that can re-enter the application, check whether the control survived and return if it did not. The generic event path already has to do something like this for `OnEvent`. I want these controls to follow whichever mechanism that path uses rather than invent a second one, but I still need to look at how it is done. Turning on delayed destroy globally would hide the problem, but these tests deliberately run without it, because callers can remove controls synchronously.

Ownership is the subtle part. A list row notifies through its list, and a tree node notifies through its tree. When the handler deletes the owner, the row or node goes with it, so the check has to detect that the owner died, not only the sender. The scroll bar is similar: its step scrolls the container, the container's "scroll" handler deletes the container, and the bar is a child of what was deleted. Selecting a row in a scrolled list first scrolls the row into view. If that scroll deletes the list, no "itemselect" should follow. For the combo box, a handler that deletes it on "predropdown" must prevent the "dropdown" notification. `Activate()` should still return true, since the activation itself happened.

I will test the mouse-driven cases together, as a small table of cases inside a single test. The slider is tested on release ("valuechanged") and on drag ("movevaluechanged"). The drag case needs the "sendmove" attribute and a preceding button press. The colour palette is tested on release and the list header item on press. A small helper that builds a `ControlEvent` with a type and a point keeps these cases short. Every case resets `removed` and adds a fresh control, and each uses `SCOPED_TRACE` so a failure names its case.

The remaining behaviours each get their own test. The combo test checks that a "predropdown" deletion produces no "dropdown". The list row test covers both selection and double-click activation. The scroll bar test builds a vertical layout with a 1000-pixel child in a 100-pixel box so that a scroll range exists, then presses near the bar's bottom. The scroll-into-view test uses twenty 30-pixel rows in a 100-pixel list and selects the last one. The tree node test covers both "itemactivate" and "treeitemdbclick".

The assertions to pin down are that `removed` is exactly 1, which means the notification fired once and deletion happened, and that no later notification is recorded for the deleted sender. The real proof is that nothing faults under the poisoning allocator, because any read after deletion would crash the test. The new tests also need the headers for the scroll bar, palette, combo, list, list element, list header, slider and tree view.